The result pages only show the comparison one aspect at a time: skills, rating, value, salaries. Nowhere can a user see every player of both squads in one sortable, searchable table. There is also no quick summary of the comparison while moving between pages. Users want a single overview page placed after the salaries. They want a compact summary line above the result pages while a comparison is shown. Existing pages must keep working, and the skills table should still be reachable when the pages have less room.

Today the window's Page enum lists six result pages in tab order, and code elsewhere indexes the page control by casting a Page value. So a new page has to take its slot in the enum exactly where its tab is inserted, after TabSheet6 (salaries) and before TabSheet5 (squads). Otherwise every index after it shifts, and the hidden-tab and screenshot code would point at the wrong tab. I'll name it TabSheet7 to match the window's design naming. The page itself and the strip are their own classes, so the header only needs forward declarations of OverviewPage and SummaryStripLabel, plus members for them and three private helpers: building the page, showing a comparison on it, and reacting to page changes.

The strip sits above the page control in the result panel. The pages therefore get less height than at design size, and that is where the anchoring breaks. Controls on the pages are anchored to the window through m_anchors. Those would now be off by the strip's height. Hidden pages are also not resized until shown. So I'm adding a ContainerAnchors held in m_pageAnchors that follows the page control itself at its design size. ComboBox3 and StringGrid3 move to it. Because the skills grid can now be shorter than all 24 rows, its vertical scroll bar has to become as-needed.

Tests should pin the tab order by capturing the overview through Page::TabSheet7. They should also check that the skills page still lays out under the strip. A bench should confirm that the overview costs the other pages little when it is not on screen.